Moving an object with the Windows tree's hover tools (up, down, into a container, out of its container) edits the object tree directly, behind the GUI editor's back. The canvas and property form probably don't redraw, and the window may not count as edited. Moves should go through the editor like every other change, so every view stays in step.

Today studio's moveObject does everything itself. It swaps neighbours for Up and Down, and for In and Out it calls removeFromContainer and then InsertIntoContainer. For In, when the insert fails it puts the object back at its old index. No other part of the editor learns of the change. I want the editor's document to carry out the move and announce it, as it does for inserts, renames and layout changes. So the editors layer needs a pure query: given a Move, the object and the root, return the Place (parent plus index) to pass to InsertIntoContainer once the object has left its container. The document can then remove, insert and signal in one step.

The index is relative to the container after removal. Up gives index-1 and Down gives index+1, which lands past the next sibling once it has shifted down. In gives 0 in the first plain container after the object, else the last one before it. I check wouldCreateCycle first instead of removing and rolling back. Out gives the parent's index in the enclosing container. That index is unaffected by the removal, because the object is taken out of the parent, not out of the enclosing container. The root, an object outside a plain container, and Out from the root's direct children all return none. Tests should pin each index, the first and last bounds, and the cycle case. An editor test should also check that a move redraws the canvas.